The test for the "how row N was obtained" window does not really check what the window shows. It builds its expected text by running the same engine path the window uses: read the formula, work the row, convert from CP1251. So if the engine picks the wrong variable values for a row, reduces operators in the wrong order or formats a line wrongly, the window and the expectation are wrong in the same way and the test still passes. The expected lines should be written out independently for each case, so the test catches mistakes in the worked steps themselves.

Right now the worked-row test opens the window through several routes: double click, mouse menu, the "№" column menu and the keyboard menu. It checks the title and read-only state. The text is compared against a local helper, EngineLines, which calls analysis::FormulaOf, then tavrel::WorkRow with row − 1, then converts each line through Cp1251ToUtf8. That helper is the window's own pipeline run a second time. The comparison only proves the window prints what the engine returns. It says nothing about whether that output is correct.

The fix is to work each case out by hand and store the expected text as a literal next to the expression, way and row. I considered keeping the helper and adding a few spot checks. I also considered writing a small independent evaluator in the test. Both are worse. Spot checks leave most of the output unverified. A second evaluator is more code that could share the first one's misunderstanding of the reduction order. Literals are short here, easy to review against the rule, and make the intended behaviour readable in the test. I'll note the rule in a comment on the field: innermost brackets first, then NOT, AND, OR, -> and <->, each pass working from the right.

The cases need care in a few places. Row numbering puts the first variable in the most significant bit and starts at row 1 with all zeros. So row 3 of two variables is *A = 1, *B = 0, and row 2 is *A = 0, *B = 1. Row 6 of three variables is 1, 0, 1. Row 14 of four is 1, 1, 0, 1. "*A AND *B OR *C AND *D" should reduce the rightmost AND first, giving "1 AND 1 OR 0", before the left one. "TRUE" has no variables, so its header reads "переменных нет" and it ends in a single "1". Each expected text ends with a newline, because the test appends one to toPlainText. The literals contain Cyrillic, so they go through QString::fromUtf8 rather than a Latin-1 path.

With the helper gone, the test no longer needs the includes for analysis/Dual.h, engine/Cp1251.h or engine/WorkedRow.h. That fits the surrounding work. FormulaOf is becoming an engine function built on CheckExpression and ReadFormula, and the UI's conversion helper is moving into a shared FromEngine. The test should not depend on where either of those lives. I'll look over the rest of the file to make sure nothing else used those headers.

The test should pin down the full window text for every case: the header with the row number and the variable values, the canonical expression, and every intermediate reduction down to the final digit. Together, the cases cover implication, NOT over a bracket, NOT on a lone variable, mixed AND/OR precedence and a constant-only formula. A change to the value assignment, the reduction order or the operator spelling, where these cases exercise it, will then show up as a failure.